Every window that needs the sky survey (the sky layer, the EME window, the measure-sky panel) reads it from disk on its own and keeps its own copy. That repeats the I/O and holds several copies of a few megabytes. The survey for a folder should be read once per process and shared. A failed read must not be remembered, so maps installed later are still found.

Today SkyLayerSource::Follow, EmeWindow::StartSky and MeasureSkyPanel::Load each call LoadSkySurveyFrom(folder) on a worker thread. Each then moves the loaded SkySurvey into its own shared_ptr. The survey is immutable once built, so one shared_ptr per folder would serve them all. I'll add a function that keeps a static map from folder to shared_ptr<const SkySurvey> behind a static mutex. It returns the cached entry, or loads, stores and returns it. It returns a small result struct: the survey, or the problem sentence from LoadSkySurveyFrom. Only successes are stored, so a later call retries after the user installs the maps.

I hold the lock across the load. Two windows asking at once then read the file only once, and the second waits. Other folders also wait, which is acceptable since only one folder is expected in practice. The function does blocking I/O on first use, so callers must stay off the UI thread, as they already do. The three callers and the panel's QFutureWatcher type switch to the new result. A test should check three things: two calls for the same folder return the same pointer; a failing folder returns a problem and is not cached; and once the files appear, a later call for that folder succeeds.